Passwords can still reach the log when the SQL text cannot be followed cleanly. A socket request can open a quote early and never close it. A statement read from standard input can be refused for its length and cut inside a comment. In both cases the statements that follow can show their IDENTIFIED BY value on the "recv sql" line. Whatever the parser makes of the text, every later statement's secret should stay masked, while the readable start of the request still gets logged. Operators depend on the log never showing credentials.

The masker reads a text from a start that is either known or a set of possible places: plain SQL, inside apostrophes, inside a comment, inside a dollar-quoted text. It masks whatever could be secret from any of them. When a dollar-quoted text of unknown tag is entered, `dollarLeading` today masks only up to the last '$' in the text. It then resumes from there, as if that '$' surely closed it. That is wrong when a quote was opened after an earlier '$', because the last '$' may belong to that quote. The text after the '$' may then be a secret that gets logged plainly. So the whole text has to be masked, the state marked secret, and the next text begun as unknown. The placesAfter and masking expectations in the loggable-text tests change to match.

At the handler level I want two end-to-end cases. The first is a socket request beginning "SELECT 'a;" followed by two CREATE USER statements with passwords P1 and P2 and a trailing line comment holding a quote. The log must still show "recv sql: SELECT 'a;", but neither password. This pins down that the statements after the broken opening are also read on their own, probably by splitting the request, rather than trusting one reading of the quotes.

The second case goes through the real `IoStreamHandler` with a pipe as standard input and a small limit, probably the last constructor argument of 64. The statement puts a block comment of 200 'x's and a ';' between IDENTIFIED BY and 'P3'. It is refused for its length and cut inside the comment, so the remaining piece has to be read from every place. The test checks that "statement refused" and a "recv sql: " line appear and that P3 never does. The fuzz target should also cut texts at ';' into standard-input pieces, refusing some, and read each from an exact-size heap copy so the sanitizers catch over-reads.